For a shared mail store, logging in only sends the password and reads the server's answer later, at the next command or on reopening the store. A refused password surfaces far from the login. Login should finish, answer included, before it returns.

Today `LogInMailClient` calls `StartLogin` when the store is shared and sets `m_loginDeferred`. The password's answer waits in `m_loginPending` until `SettleLogin` runs from `SendCommand`, `SendCommands`, IMAP's `Send` or `NextTag`, or until `ConfirmLogin` inside `ReopenMailStore`. So every sending path has to remember to settle first, and `Disconnect` has to settle and reset `m_loginResult`. The IMAP side also tracks `m_loginSent` so `AwaitLogin` knows whether a tagged LOGIN reply is still owed. A refused password is caught wherever the first command happens to be.

I'll make `Login` whole again in both clients. POP3 reads the PASS reply inline. IMAP's `LoginPlain` reads its own tagged reply, and `Login` then sets logged-in and rereads capabilities. The base class drops the halves and the pending state, and `ReopenMailStore` no longer confirms anything. `m_loginDeferred` and other readers of the split state probably need removing too, so I still need to look for them. Tests should pin that a wrong password fails from `LogInMailClient` itself, shared store or not, and that `Disconnect` still quits after a refusal.